The vwallcreate, vwalledit, vcolumncreate and vcolumnedit commands are registered, but today they only report that the feature is not yet available. Users need these commands to actually draw walls, edit existing walls, and place or change columns on a wall.

In the command table, the four wall and column names point at the notYetAvailable template. It is instantiated with name constants produced by the VORN_PENDING macro, so each command just says it is pending. The wall and column work now exists elsewhere: the wall jig and wall properties live in wallcmd, the column commands live in columncmd, and the column dialog that picks a wall and places or edits columns is CDlgPlainColumn. That work is exposed through cmdWallCreate, cmdWallEdit, cmdColumnCreate and cmdColumnEdit, declared in the commands header. So I point the four table entries at those handlers and drop the four VORN_PENDING lines, since nothing else uses those constants.

I keep the macro definition and its #undef, even though the list is empty, because the pattern is cheap and probably useful for future stubs. I don't touch notYetAvailable itself. I should check that no other code refers to k_vwallcreate and the other three constants. A test should confirm that each of the four names dispatches to its real handler and that the neighbouring entries, such as vwallview and vhelp, are unchanged.